Metafiles that use patterned fills, raster modes or partial bitmap uploads play back wrong. Hatched brushes come out as plain solid fills. Bitmap pattern brushes, both monochrome and DIB ones, fill nothing and mark the record as unplayed. SetROP2 is not honoured. SetDIBitsToDevice is drawn as an ordinary source copy: the source origin is read from the wrong end of a bottom-up bitmap, and the start scan and scan count are ignored. The EMF records should reproduce what GDI draws, because charts, diagrams and scanned images in real files depend on them.

Today the EMF player handles five of these records poorly. It turns any hatched brush into a solid brush and drops the hatch index at offset 20. It handles kCreateMonoBrush and kCreateDibPatternBrushPt by putting a null brush in the slot and returning false. It plays kSetDiBitsToDevice through player.Blit with kRopSrcCopy, passing the destination width and height as the source size as well. It probably treats record type 20, SetROP2, as unknown. The Blit path is the main cause of the wrong images. SetDIBitsToDevice counts its source corner from the first stored row, and its bits may hold only some scan lines, starting at the one given at offset 68, with the count at offset 72. Blit knows neither of these.

I could add extra parameters to Blit, but the semantics differ too much: there is no stretch, the origin convention is different, and the rows are partial. So I give the player a dedicated SetDibits and a pair of fields on DibRef, startScan and scans, where scans of -1 means all rows. A negative count read from the file is clamped to 0, so it draws nothing and is not taken to mean "all". For brushes, I keep the style as read (solid or hatched) and store the hatch. Pattern brushes go through a new player.PatternBrush that reads the DIB from the offsets at 16 and 24. CreateMonoBrush asks for monochrome, which paints in the text and background colours. SetROP2 returns n >= 12 && player.SetRop2(...), so a mode outside the range counts as unplayed and changes nothing.

One edge case matters for the object table. When the bitmap cannot be read, the slot must still be filled with a null brush before I return false. Otherwise later SelectObject records would point at a stale or empty slot. The WMF side needs the same work: the SetROP2 value, the hatch word, DIBCreatePatternBrush, and SetDIBToDev with its scan count and start scan. Brush rendering itself belongs to the player.

Tests should pin down several things. A hatched brush should draw its hatch in the brush colour over the background when the mode is opaque. A monochrome pattern should follow the current text and background colours. SetDIBitsToDevice with a partial band of scans should draw only those rows, with the origin taken from the bottom of a bottom-up bitmap. An out-of-range ROP2 should be reported. A corrupt pattern brush should still take its slot.